When memory runs out during a mode, the run does not end cleanly as out of memory. A file operation that fails with ENOMEM gets reported like any other failure, and the mode carries on. Running out of memory where nothing can throw does not stop the mode either. The mode should end as it does on ESC, finishing its files, and the run should then end as out of memory.

Today `esc_pressed` only checks whether a waiting key is ESC. `report_failure` and `report_open_failure` print errno's text, or a fallback reason, and otherwise let the mode go on. An ENOMEM from a file operation therefore looks like any other I/O failure. Memory that runs out where no `std::bad_alloc` can be thrown leaves no trace that the loops ever check. The recording path is being changed to catch `bad_alloc`, close the tape with the lead-out and call `memory_ran_out()`. The file-side modes need the same outcome without their own try/catch.

The least invasive hook is the check every mode loop already polls. If `esc_pressed` returns true once `memory_has_run_out()` is set, every mode stops where ESC would stop it and finishes its files the same way. I check memory before reading the console so that no keystroke is taken. For the failures, I add `note_failure_reason(error)` and have both report functions call it with the errno they captured. It calls `memory_ran_out()` only for ENOMEM. A zero errno, or any other errno, changes nothing. Tests should check that an ENOMEM open or write failure makes the next `esc_pressed` return true without touching the console, and that other errors leave it false.